A damaged registry hive today only gets a warning that some lines were skipped. It is not repaired until something actually changes in it, so registering the same components again leaves it damaged. The warning should say how to mend it. Re-registering should rewrite the hive whole, keeping the damaged file beside it only once and announcing the repair only when it has really happened. Repeated writes to a hive whose lock file cannot be used should not flood standard error. When a commit that spans several hives is left half-applied, it must say so plainly and return a distinct error. Tests need a way to make putting a hive in place fail.

Right now a hive loaded damaged (`loaded.damaged`) is only rewritten when a write really changes it. `HiveStore::write` skips both the direct path and the transaction path when `changed` is false. Registering components again usually sets keys to the values they already hold, so it never mends anything. I want a write that changes nothing to rewrite a damaged hive too. I'll put that test in a small `mends` helper and use it in both places. It must not do this to a hive the user made read-only, because the call would then fail over a change nobody asked for. So `mends` also checks `access(file, W_OK)`. The load warning should then tell the user that running ksregsvr again mends the hive and where the damaged copy ends up.

Once rewrites are retried like this, `keepDamagedCopy` becomes a problem. It makes a new timestamped `.damaged-` file every time. If the rename fails after the copy was kept, each retry leaves another copy. Before making a new one I'll scan the hive's folder for an existing copy with exactly the same bytes. To keep the scan cheap, I check the name prefix first, then a regular file with a matching size, and only then read and compare. That copy serves, and its name comes back through an out parameter. The current "was kept as" message is also printed too early, before the new version is in place. I'll move it into `reportMended`, called only after `install` succeeds, so the user is told about a repair only once it exists.

`install` reports its own failures at the moment. In a transaction that is wrong once more than one hive is involved. Everything is written out before any rename, but the renames happen one at a time. If the first rename fails, nothing has changed and the usual write failure message fits. If a later one fails, the hives before it already hold the change. So `install` will only hand back the errno, and the caller decides what to say. For a later failure, the message names the hives that were replaced and the one left as it was, and says that making the change again mends it. The call then returns `ERROR_TRANSACTION_INTEGRITY_VIOLATED` rather than a plain write error, so callers can tell the two cases apart. The header comment for the commit needs to describe this, including that the machine hive is renamed first. That order is probably what the iteration over `changed` gives, but I should check it.

`lockFailure` prints on every write. A registration on a read-only file system tries many writes, and each one would repeat the same line. I'll route it through `warnOnce`, keyed on the lock file and its `statusOfPath`, so it is said once for each state of the lock file.

A rename failing with EIO can't be produced on demand, so I'll add a test switch read from the environment. It takes hive names separated by commas, long or short, the same way the read-only variable does. It makes `install` discard the written version and fail with EIO. The header comment documents it.

Tests should pin down several things. Re-registering over a damaged hive leaves it whole and keeps exactly one damaged copy. A failed rename followed by a retry still leaves a single copy. A read-only damaged hive is not touched by a no-change write. The lock failure warning appears once. A transaction over both hives with the second rename forced to fail returns ERROR_TRANSACTION_INTEGRITY_VIOLATED, the machine hive holds the change and the user hive does not. Forcing a failure on the first hive returns the plain write error and leaves both hives unchanged.